When the player service is killed partway through, it leaves files behind in the player cache folder. These are half-written replacements of cache files and the partial files of a yt-dlp download. Nothing ever removes them, so they pile up across restarts. At start-up the service should clear leftovers that belong to processes that no longer exist. It must keep files of any process still running and every real cache file.

Today the download step builds its file name prefix inline as the clip id, then ".dl" and our pid, then a dot. It sweeps files with that prefix only after its own yt-dlp run returns. If the process dies first, those files stay behind, and so do the "*.tmp-<pid>-<n>" files of an interrupted replacing write. I want one start-up pass over player_cache_dir(), run before the backfill's scan. It removes a temporary only when the pid encoded in its name belongs to a process that is gone. Deleting every temporary would be wrong, because another live service instance may be mid-write. Deleting by age would also be wrong, since a long download can be old and still live.

So I move the prefix into download_name_prefix, and the download code calls it instead of building the prefix itself. I pair it with download_name_pid, which parses the same shape back. The parser relies on clip ids having no dot, so the first dot starts the mark. It requires "dl", then digits running up to the next dot, then a positive pid. An empty id, a missing "dl", no trailing dot, stray characters or a zero pid all give none. The cleanup combines this with temp_name_pid and passes the result to remove_stale_temporaries; I still need to check what that helper does with a running pid. Tests should cover parsing of good and bad names, a round trip through the prefix, and that ordinary cache files survive the cleanup.